A render currently starts whatever joiner or resampler a project names, even programs the user never chose. Renders should start only trusted programs. A missing resampler should be reported clearly in the render's outcome, not buried in the batch's printed output.

The render tests build their `RenderContext` from a working folder, the ruvo-batch path and the cache flag. Once that context also carries the set of programs a render may start, this fixture must state its trust. Otherwise the render would refuse the test tools it points at in temporary folders. I give it a `ToolTrust` that, from its field order, probably trusts everything. That is simpler than listing each test tool as chosen, and it keeps these tests about rendering rather than trust. The refusal path deserves tests of its own.

`MissingResamplerFailsAndLeavesNoStaleOutput` currently checks that the last line the batch printed mentions "no-such-resampler". That only works if the batch actually runs. With the missing-tool check made before running, the batch never starts, so nothing is printed. The reason now lives in `outcome.details`. The test should pin that list to exactly one entry, "resampler not found: " followed by the full path. It should keep asserting that the render did not run, that the message is `kRenderFailed`, and that no stale mix.wav survives, since failing early must still delete the old output.